The fuzz harness gives each process its own scratch input file, in /dev/shm when that exists and otherwise in the temp directory. The exit cleanup meant to delete it reads a path string that is already destroyed by then. Files may pile up, and this is undefined behaviour. Cleanup on exit should work every time.

Today `scratchPath()` holds a function-local static `std::string` built by a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `scratchPath()` again and removes the file. The handler is registered before the static's initialization completes. Exit-time teardown runs in reverse order of registration and completion, so the string's destructor runs first. The handler then reads a destroyed object. At best the `std::remove` gets a garbage or empty path, and `orv-fuzz-<pid>.in` files from every -jobs and -fork worker pile up.

One fix is to register the handler after the static is initialized, perhaps through a second static. But that splits one idea across two places, and the ordering stays fragile. I'd rather allocate the string with `new` and never free it. It then outlives every exit handler, and the handler can stay where it is. Since the pointer is never freed, I make it const and return `const std::string&`. Callers only read the path, but that still needs a check. A test should run the harness, let it exit normally, and confirm no scratch file for that pid is left behind. A run under AddressSanitizer should show no use of a destroyed string.